The sixteen-lane AVX-512 path that shades a mesh morph is slower than it should be. Each output channel of every sixteen points is mixed in double precision, and every batch of colours goes through a scratch buffer before being copied into the row, even when the batch is one contiguous run. I want this hot path to run faster on AVX-512 processors. The bytes it writes must stay identical to the scalar reference: same rounding, same clamping to 0..255, same alpha-threshold behaviour. That includes unusual blend factors and narrow pictures.

Today `MixColours16` widens each channel to two vectors of eight doubles in `Mix8` and computes B·b + A·(1−b). It clamps the result into 0..255 and truncates. That matches the scalar path, but on a 512-bit unit it costs about twice what a float mix would. The channels reach this point as `__m512i` in `Channels16`, so the float route would need a conversion step anyway. They are always whole numbers from 0 to 255, which converts to float exactly. I'll store them as `__m512` from the start. In `Sample16` the nearest-pixel branch, and the unsampled branches of `SideColours16` and `StoredColours16`, convert `Channel16` results with `_mm512_cvtepi32_ps`. The bilinear branch keeps its float `v` and truncates it with `_mm512_roundscale_ps` toward zero instead of `_mm512_cvttps_epi32`, so the value stays a whole float. The packed path still truncates to integers and shifts.

A float mix alone can differ from the double mix when the true value sits very close to an integer, because truncation would then go the other way. So I'll compute A + (B−A)·b in float, with b narrowed from the double blends, and measure how far each lane lies from its nearest integer. I'll take the float answer only when every lane in the channel is more than `NearWhole` (1/4096) away. My bound says the float result lies within about 1.1e-4 of the double one for factors in −1..2, and the eight-lane sibling has the same argument, which I should recheck against this constant. Factors outside −1..2 are masked as not usable. I'll use ordered comparisons so a NaN factor also falls back. When any lane fails, the whole channel goes to the old double `MixChannel16`, with `rest` computed lazily once per call. I decide per channel rather than per lane because blending lanes back together costs about what it saves, and the fallback should be rare.

`FloatChannel16` clamps in float and then truncates. Clamping first and truncating after gives the same result as truncating first and clamping after, so it matches the scalar order. `Mix8` now takes `__m256` and widens with `_mm512_cvtps_pd`. I'll add an `UpperHalf` helper and reuse it in `WidenHigh`. The alpha path reads the last mixed channel and keeps the same threshold comparison.

The second saving is in `ShadeBatch16`. When a batch holds a single run starting at 0 and covering every point, its colours land consecutively in the row. That is true of most rows, where the spans touch. In that case I can point `colours` at `line + runs[0].left` and skip `CopyColours` entirely. The last vector can run past the row, so when fewer than sixteen points remain it must use `_mm512_mask_storeu_epi32` with a mask of the remaining lanes. Otherwise the store would write past the run's end.

Edge cases to keep in mind: blend factors exactly at −1 or 2 are included as usable. Fully transparent or unsampled sides give whole floats as before. Values near 255.99 still clamp correctly.

Tests should compare the sixteen-lane output byte for byte against the reference. They need to cover blend factors outside −1..2, values lying near an integer, and alpha variants. For the direct store, they need rows whose point count is not a multiple of sixteen, so a bad tail store would corrupt neighbouring pixels. They should also include narrow pictures read up to their last column and row across all simd widths, which the companion test now exercises.